At the window's smallest allowed size, some labels and buttons get less width than their text needs. Header buttons can end up cramped, and the operator button changes width when its text flips between locked and unlocked, which shifts the buttons beside it. On wide windows the settings fields stretch across the whole window. I want every tab readable at minimum size with no clipped label or button text, the header to stay put when the lock changes, and the settings form held to a comfortable reading width. I also want an automated check that catches truncation coming back, plus screenshots of each tab at minimum size that a person can look over.

Right now the header buttons come from makeButton with only a name and text, so their width depends entirely on the style's size hint and on how the row layout shares out space. The operator button's text alternates between "Operator Unlock" and "Operator: ON", so its natural width changes and the neighbouring buttons slide. In SettingsView the column layout sits directly on the scroll content and stretches across the full width.

On the view side, I'll give the header buttons an explicit minimum width computed from their font metrics plus padding, with a shared floor. The operator button's minimum width will be the wider of its two possible texts, so its size stays the same whichever text it shows. I'll also turn off auto-default on these buttons. I'm choosing metrics-based minimums over fixed pixel widths because they adapt to the font and the style. For settings, I'll wrap the form in a widget whose maximum width is capped, with a trailing stretch, and the save button and output block need to be reparented onto that widget.

The test unlocks operator mode so the operator tabs appear, opens the view, fills in some last output so the output block has content, and resizes the view to its minimum size. It then visits every tab, saves a grab of the window into the artifacts directory, and checks that each visible QLabel or QAbstractButton is at least as wide as its minimumSizeHint. Word-wrapping labels are skipped, because their hint doesn't reflect the width they need for their text. When a widget fails, the message names the tab, the object name and the text. The test file needs the QAbstractButton and QDir includes, and the build probably has to define ZQT_TEST_ARTIFACTS_DIR.